Starting the app is slower than it needs to be. The Razer preview page decodes its logo image while the window is being built, yet the window opens on a different tab and most sessions never visit this page. That decode should not delay startup. The logo should load only when the page is first actually displayed, and it should look exactly as it does today. Image loading should also behave the same way as on the other pages that show bundled pictures.

Right now the RazerPreviewPage constructor creates a local QLabel and immediately sets a QPixmap built from ":/images/razer-logo.png". That decodes the PNG during window construction whether or not anyone ever looks at this page. Since the main window opens on another tab and most starts never reach this one, the decode is wasted startup work. I'll keep the label as a member, m_logo, and create it in the constructor with the same object name, alignment and layout position, but leave its pixmap empty. Then I'll override showEvent so the pixmap is set the first time the page is shown, and call QWidget::showEvent afterwards.

I considered a timer or idle-time preload. I prefer loading on show because it does nothing unless the user visits the page, and the label's layout slot stays in place either way. The guard is simply whether m_logo->pixmap() is still null. If the decode fails, the label is still given a pixmap (a null QPixmap), so m_logo->pixmap() is no longer null and the load is not retried on later shows. That is harmless, and the helper logs it.

For the load itself I'll use the shared resourcePixmap helper, which the other image pages are switching to as well. It makes sure resources are registered, caches through QPixmapCache, and reads with an explicit format instead of autodetection. This means the QPixmap include goes away and ui/Resources.h comes in. The header needs the showEvent override and the m_logo member.

A test should check that the label has no pixmap after construction and has one after the page is first shown.